Calls on Graph objects pay too much fixed overhead per call. Every method first checks its receiver with a full subtype test, and node ids that are plain small ints still go through the generic conversion. Hot loops that call simple methods millions of times feel this. The common case should get cheaper, with the same results and error messages.

Right now every method runs as_graph on its receiver. That fetches the class through graph_type(), which can fail and return null, and then runs PyObject_TypeCheck, which walks the subtype relation, before it casts. Almost every receiver is exactly the Graph class, so this work gives the same answer almost every time. The class is already cached in g_graph_type, but that atomic is declared near the end of the anonymous namespace, after the helpers that would read it. I move the declaration above the helpers. I rename the current function to as_graph_checked, unchanged, and add an inline as_graph. The new as_graph does an acquire load of the cached type and compares it with Py_IS_TYPE. If the cache is null, or the receiver is a subclass or some foreign object, it falls through to the full check. That fallback keeps subclass acceptance and the current TypeError.

I keep the name as_graph so the call sites don't need edits. The node-id and unsigned converters get a small-int fast path of their own.

Tests should cover an exact instance, a subclass instance, and a wrong-type receiver, which must still raise the same error.